When the library screen reloads, the whole list of submitted links is fetched and sorted in one go on the UI thread. With a long library, that stalls the frame, and the screen freezes before anything appears. The first screenful should appear at once and the rest should fill in without blocking any frame. The list should expose whether it is still loading so QML can show that. The final list must still match a single full fetch, even if the store changes while it is being read.

Today `reload()` calls `CoreDataManager::shared().fetchLinks()` for the whole table, passes it through `displayOrder` (a `std::stable_sort` every time), and hands it to `update`. `update` removes and inserts rows one by one. For a big store, all of that happens in one turn of the event loop. My plan is to read a small first page right away and then read fixed-size pages, one per turn, through `QTimer::singleShot(0, …)`. That needs an offset/limit fetch on the store. When changes are pending in memory, that fetch falls back to slicing the merged whole list. I'd rather not make rows appear page by page during a refresh of an existing list, because the diffing in `update` would churn. So I only append rows as they are read when the list starts empty. Otherwise I accumulate everything and call `update` once at the end. A `loading` property with `loadingChanged` lets QML react.

Edge cases decide the rest. A page shorter than its size means we are done, and that includes the first page. A second `reload()` while one is running must cancel the earlier chain, so each queued step carries a reload counter and is ignored if the counter is stale. A `linksChanged` signal during a read can shift records across page boundaries. I flag that and restart the read on the next step. Even so, a record can be read twice, so `showRead` drops repeated ids before ordering. Since the store already returns newest-first, `displayOrder` checks `is_sorted` before sorting. A test should pin down that paged fetches equal one whole fetch, with nothing held in memory and with a held save or a held delete.